Every call site that needs the security manager, the format manager or other host services repeats a raw string-keyed lookup: the interface type plus a hand-typed name such as "IKrHQSecurityManager". A typo or a mismatch compiles fine and only fails at runtime as a null service. These lookups should go through one typed, central place, so each service name is written once and cannot drift from its type.

Today the TKrHQFormatManager constructor loads its file and logs the timing. It then keeps the injected securityManager if there is one, and otherwise calls G_QueryInterface<IKrHQSecurityManager>("IKrHQSecurityManager"). The same template-plus-string pattern shows up elsewhere: the stock type variables, the function ID dictionary, the speed config sources, the conditions reminder, and the trade date manager, which also fetches the world clock and, on demand, the URL manager. Nothing ties the string to the type. I could define the strings as constants, but call sites would still pair type and key by hand. Small typed accessors in a shared header, such as G_SecurityManager(), remove that pairing.

In this file I include the new service catalog header and swap the fallback lookup. The injected-manager path stays as it is, and the accessor may still return null. A test should check that an injected manager is kept. With none injected, it should check that the accessor gives the same instance the old string lookup returned.